The figure solvers, Areas, Volumes_of_Solids and TRIANGLE, build their own captioned boxes rather than going through a field table. Because of that, they offer no report: the context-menu entry and Ctrl+R stay disabled, and Copy Results has nothing to copy. Every window that shows values in captioned boxes should offer the report, with its inputs, results and chosen options. Pure reference windows such as table viewers, fixed lists and texts should still offer neither. Without this, a user who has solved a triangle or an area cannot copy or save what is on screen.

Right now `ToolWindow::finish` enables `copyResultsAction_` and switches to the actions context menu only when `fields_` is non-empty. `shownValues` also collects only from `fields_` and `choices_`. The figure solvers build their boxes outside a field table, so they fall through both checks. That leaves the report disabled even though the windows plainly show quantities and results. The existing `ReportCommand` test writes down the old assumption. Its comment says every window that calculates "through a field table" offers the report, and only the reference windows are checked, for being disabled.

One option is to move each figure solver onto a field table. That would be a wide rework of windows that lay out their figures on purpose. Instead I'll have the base class find these boxes itself. Each such box has a caption label whose buddy is a QLineEdit, and that gives both the quantity and the unit through `quantityAndUnit`. A read-only box counts as a result, and any other box counts as an input. In the same way, a checked radio button whose parent is a QGroupBox reports the frame title and the option text. `finish` should then also enable the action when any label has a line-edit buddy. I need to skip boxes and buttons already registered in `fields_` or `choices_` so they aren't listed twice. I also need to skip any box or caption that is hidden from the window, or whose text is empty, so the report carries no blank rows.

The risk is that a reference window which happens to pair a label with a line edit now turns on the report. So the test's reference list needs a fresh look. I'll add OrderofMag and Conversion_Factors, which must stay disabled. Periodic_Chart probably has to come off the list, because it likely uses buddied boxes and would now be enabled; I still need to check that this is right for it. The comment above the test should also describe the new rule in plain words: values shown in captioned boxes, not calculation through a field table.

The test should pin down both directions. Areas, Volumes_of_Solids and TRIANGLE must have the report enabled, and the reference windows must not. I'll also add Areas and TRIANGLE to `kCases`, so the report is actually produced from their own boxes. For Areas that means setting T(0) to 2, then to 50, each time followed by Enter. For TRIANGLE it means filling in sides 3, 4 and 5 and clicking Command4. That exercises the buddy scan end to end and not just the enabled flag.